A device's logo or configuration verdict can arrive and change its status even when no transfer to that device is running, or before the file it judges has been sent and recorded. Such stray or early verdicts should be logged and otherwise ignored. A verdict should count only for a device and file type whose transfer is under way or finished, and it should be applied after that file's transfer status is written, never before. The point is that operators see statuses that match what each device actually received, even with many transfers running at once.

Today RunTransferJob sends each file with SendOne and then writes the transfer status straight to the store: SetLogTransferStatus for the logo, SetParaTransferStatus for the configuration. Kind 1 sends only the logo, kind 2 only the configuration, and anything else sends both with a file count of 2. Verdicts come in on the manager's receive thread, and nothing links them to the transfer job. So a verdict for a device with no transfer, or one that arrives while the file is still in flight, reaches SetLogStatus or SetParaStatus with nothing in between. The order of "transfer status written" and "verdict applied" is left to thread timing.

The manager needs a per-device, per-category gate, and the job has to take part in it. Around each file I call gate->Begin(key, category) before SendOne and gate->End(key, category, ok, record, apply) afterwards. The key is AdapterSocket::MacKey of the device MAC, the same key the manager uses, so I don't compare MAC text. `record` writes the transfer status. `apply` writes OperateSuccess or OperateFail for that category. Passing these in as callbacks lets the gate hold its lock while it records the finish and then applies any verdict that was waiting, so the two stores happen in a fixed order. If the job recorded on its own and only told the gate afterwards, a verdict could still slip in between the two. The three kinds then shrink to calls of one local lambda, which removes the copied logo/para branches.

The gate pointer is optional. When it is null the job only records, exactly as before, so tests and other callers that don't care about verdicts keep working. StartTransferJob passes &manager->Verdicts(), with default timing and live progress turned on. Both callbacks check for a null store first, because the store may be null. Whether `apply` ever runs, for a verdict that came early or late or after a failed send, is up to the gate. I give it the `ok` flag so it can decide.

The job test fixture's Run needs an optional gate parameter. The manager test has to check that a verdict with no Begin/End for that device leaves both statuses at WaitOperate. It also has to check that after Begin and End with success for both categories, the verdicts set OperateSuccess or OperateFail.

The end-to-end test, where verdicts follow the transfer, should use a gate and confirm that each verdict status appears only after its transfer status. A large test with a thousand concurrent jobs on one adapter socket is a good way to confirm that keying by MAC keeps devices apart. In that test each device should get exactly its own bytes, with no second delivery, and the socket should report no kernel drops.